The shop has no in-scene control panel. The program's service for making one returns nothing, and it will keep doing so until the interface layer exists. Now that the interface layer is built, the shop keeper should get its control panel. The program should also list the interface among the parts it is built from.

Today wireProgram installs the thing kinds, the fish kind and web requests, then points worldHooks.shopServices at programServices(). CprogramServices::makeControlPanel returns nullptr, so a shop never gets a panel. The kBuiltParts list names script, graphics, gl, world, things, fish, food, crab, shadows and program, but not interface. The comment on that list says a part joins it with the layer that builds it, so the interface layer should join now, just before "program".

In the services file, makeControlPanel will hand the shop to makeShopControlPanel from interfaceKinds.h. That keeps the panel the interface layer's concern rather than building it inline. In wireProgram I call installInterfaceKinds next to the other kind installers, before installWebRequests and before the shop services hook is set. The panel factory probably relies on those kinds being registered, but I still need to check that. A test should pin down two things. First, that kBuiltParts contains "interface". Second, that after wireProgram runs, makeControlPanel on a shop returns a non-null panel.